The virtual X screen used by the tests launches Xvfb as an ordinary child sharing the test runner's process group, so a signal meant for the runner, like a terminal interrupt, probably reaches Xvfb too. Xvfb should run in its own process group so the test support controls its lifetime.

Today the VirtualScreen constructor picks the first display number without a lock file in /tmp. It builds a ChildProcess directly from the Xvfb argument vector with an empty working directory and the log file. Then it polls for the socket under /tmp/.X11-unix for up to 200 tries of 100ms, giving up early if the server exits. Nothing separates Xvfb from our own process group. I want it started in a group of its own, probably so the harness can end it together with anything it spawns and so it does not die out of turn and leave its lock and socket behind.

The process launcher now lives in the platform namespace, under Programs.h, and inOwnGroup builds the launch description. So I wrap the same argument list, the empty directory and logFile in that call and create a platform::ChildProcess from it. I leave the lock check and the polling loop alone. The header's server_ member and include have to follow, and so does the catalog test that used to include ChildProcess.h. A test should check that the spawned Xvfb's process group differs from the runner's, and that the display still comes up once the socket appears.